The help text describes exit code 5 only as "not all written, or what was read back differs". That leaves out two cases that also end with 5: a write request that gets no answer, and a read-back that does not arrive whole (which apply reports as UNVERIFIED). Users scripting around exit codes need the help to name every case, and every command's help must show the same wording.

The exit-code table is one help string. The test EveryCommandsHelpShowsTheSameExitCodes compares it against a literal expected block for each command: the bare invocation, ports, detect, read, write and apply. At present the line for code 5 names only "not all written" and "read back differs". It probably is meant to cover more: a request that went unanswered, and a read back that was incomplete, which apply labels UNVERIFIED. Users reading the help cannot tell that those situations produce 5 rather than 3. I am only correcting the wording here. I am not moving those cases to a new code, because existing scripts probably already rely on 5.

The new text runs over one line. I break it onto a continuation line indented to the description column, the way the 128+N entry already wraps. The help-text source has to be updated too. The expected string in this test must then match it character for character, including the wrap and the indentation, for all six commands. That guards the help for every command against drifting apart. I still need to check that the code paths behind these exit codes really return 5 in the unanswered and not-whole cases.